The test checking that a page read as it lies matches its decoded copy runs only over a fixed list of byte strings written into the test. The shared data file of decode cases already holds many pages, so the two sets drift apart and new data cases never reach this check. The test should cover every page in the data file plus the edge cases.

Today APageReadAsItIsReadsAsItsDecodedCopy builds a fixed array of sample strings: plain HTML, UTF-8 with and without a BOM, windows-1252 bytes, UTF-16 in both orders, meta-charset pages, a lone surrogate and ISO-2022-JP. For each one it calls DecodePage with several override labels. Most of these look like pages that probably already sit in decode_page.txt, which testing::ReadCases reads for other tests, so the list repeats that data and falls behind whenever a case is added there. I want to draw the pages from the data file, read each case's "bytes" field, and keep inline only the edges that probably aren't in the file: the empty string, a bare BOM, a BOM over damaged windows-1252 bytes, a meta charset over pure ASCII, and the surrogate.

A std::vector fits better than a plain array because the data cases are appended at run time, so the file needs <vector>. The loop over override labels and the checks inside it stay the same. I still need to confirm that every case in decode_page.txt has a "bytes" field. The UTF-16 samples lose their embedded NULs, since a std::string built from a string literal stops at the first NUL. If ReadCases or Get cuts strings at NUL, those pages would lose coverage, so that needs a look. The test should still pin down that reading in place equals the decoded copy for each sample and override, and that the in-place path is taken whenever the copy would hold identical bytes.